Reading lines with the text reader is slower than it should be. For every piece of a line, read_line scans the copied bytes three separate times, once each for LF, CR and the 0x1A end-of-text marker, even though CR and 0x1A are rare in most files. Large files with many short lines pay for that on every line. Line reading should need roughly one pass per line. The bytes delivered must not change: CR/LF translation, the 0x1A stop, the per-call limit, and mixing read_line with get() across buffer refills must all behave exactly as they do now.

Today read_line takes the run from pos_ to end_, cut to the remaining max_bytes, and then calls memchr for '\n', '\r' and kEndOfText in turn. Each search is bounded by the previous hit, so the CR and 0x1A searches usually cover the whole line again. Nothing is remembered between calls. In ordinary text the LF search is the only one that finds anything, so two of the three passes are wasted on every line.

CR and 0x1A are the bytes that send the reader into the slow, translating path, and they are usually far apart. So I want to remember where the next one sits in the block and search again only once the read position has gone past it. I'll add a cached pointer, translated_, and a helper that returns it. When the cache is null or behind pos_, the helper memchr's for '\r' from pos_ to end_ and then for kEndOfText only up to that CR, and it stores end_ when there is neither. read_line takes that pointer as the end of the run, cuts it to the limit, and makes one LF search. If CRs are dense, each refresh is short. If they are sparse, one long search covers many lines. I considered a single combined scan for all three bytes per call, but that still touches every byte on every line. The cache is the only way to get down to one pass.

The risky part is staleness. A pointer that is not behind pos_ must still point into the current block's contents. I reset the cache to nullptr in open, open_memory, close and refill, because refill reuses the same buffer_, and an old pointer could land inside the new data and look valid. get() and get_slow only move pos_ forward, which the "behind pos_" test already catches. I still need to check that nothing else in the reader moves pos_ backwards or rewrites the buffer in place. If translated_ equals pos_, the byte at pos_ is the CR or 0x1A, so the run is empty and the slow path runs, as before. An empty block (pos_ equal to end_) must yield end_ without a memchr call.

The test should feed pseudo-random input several blocks long, with dense CR, LF, NUL, high bytes and sometimes a 0x1A. It should mix read_line calls at limits of 1, 5, 100 and 40000 with single get() calls, so the cache gets passed mid-block and across refills. It should assert that each piece is no longer than the limit and has its newline, if any, only as the last byte. The concatenation must equal what get() alone delivers.